Now that curvature optimisation (mode 2) actually runs, its sheet check still objects when the start plane's kind letter is 'V'. A sheet marked that way should no longer draw this complaint, so that a curvature run is not held up by it.

In `CheckLensSheet`, when the mode optimises, a `curvatures` flag is set for mode 2. If row `k == 0` carries the letter 'V', it pushes a problem saying "the start plane's curvature takes no part in the trace". The problem's last field is false. While only mode 1 went through `RefuseOnProblems`, this note was never acted on. `Run` now checks the sheet for modes 1 to 3 and refuses on problems. So this entry could probably stop a curvature run over something that needs no fix. I still need to look at how `RefuseOnProblems` treats that false flag, and at how the optimiser handles a varied start plane.

I will drop the check and the `curvatures` flag that only it used. The lower-case-letter complaint and the pickup checks for 'P' and 'M' stay as they are, and so does the `isV` lambda. A test should pin down two things. In mode 2, a 'V' on the first surface row should produce no problem for that row. A lower-case letter there should still be reported.